When the dictionary file is damaged or opened read-only, Vokabis starts silently. The user only finds out later, when edits fail, or not at all. The user should be told at startup why the dictionary is read-only. If the file turns out to be damaged, writes should stop and the user should be warned, without the window freezing.

StartUp opens the dictionary, catches a startup failure with a message, then builds MainWindow and wires the print-preview and print-settings callbacks. Nothing after a successful open tells the user about a read-only reason recorded in Module1::ReadOnlyReason. Nothing checks the whole file for damage either. I want a single call placed right after the open succeeds and before the window is created, so the rest of StartUp stays as it is. That call does three things. It installs a damage handler that refuses further writes and posts a message box to the GUI thread. It queues the read-only notice with a zero-delay timer so it appears once the window is up. It starts PRAGMA quick_check on a separate connection in a background thread, not on the user's thread, because a full-file check can take long and would freeze the UI.

Edge cases I need to handle:
- The check must stop on quit, so I hook aboutToQuit to interrupt and join the thread.
- A repeat call should not start a second thread.
- An interrupted or busy check must not be reported as damage.

A test should pin down that a damaged file ends up refusing writes, and that quitting mid-check joins cleanly.